When a MetaStock folder import fails part-way through a security, that security must end up with exactly the quotes it had before. Today every Master entry pays for a per-entry savepoint, even on a first import where the security has no quotes yet. I want those fresh entries to import more cheaply without weakening the all-or-nothing guarantee per entry.

Today `importEntry` opens a `SqliteSavepoint` named "metastock_entry" for every Master entry, before it even looks the security up, and throws a `FolderError` if the savepoint cannot begin. That savepoint keeps a copy of every index page the security touches. For a security with no stored quotes, which is the usual first import, this copying is wasted work. Deleting the security's rows from Valori undoes the entry just as well, and so does deleting its Titoli row when the entry created it. So I'll ask first whether the security has any stored quote. A failed query becomes a `FolderError`. The unknown-security case with `createNew` off now returns before any of this. Only securities that already have quotes get the savepoint.

I could use delete-based undo everywhere, but that can't restore a stored day the file overwrote. That is exactly the case that must stay savepoint-protected, and the test has to pin it down. I'll extend BET's data file with a new day, change an already stored close to 555, and give the new day 666. A temp trigger refuses inserts with 666. The import should still report 3, and the error should mention "rifiutato". BET should survive, no row should hold 555, and Valori should stay at 15 rows.